The demo creature scripts keep acting after their creature dies. If a creature is killed in the same frame it is hit, its on-hit handler still runs: it shouts "You will pay for that!", switches side and tries to attack. The watch script also keeps looking for enemies and issuing attacks for a corpse. A dead creature should do nothing. Both the hit handler and the watch script should quietly finish when their own creature is dead. This keeps demo behaviour believable and stops commands from being sent to creatures that cannot carry them out.

At present the hit handler, built through OnEvent with an attacked-event test, runs the kSay, kSetSide and kAttack latent calls unconditionally. The watch script goes straight to the kSeesFirst query and, when that holds, attacks the nearest enemy. Neither one checks the state of its own creature. Events raised in the frame a creature dies are still delivered to it, so a killing blow also fires the hit handler. A dead creature accepts no commands, so those calls are at best wasted and at worst produce odd output such as a corpse speaking.

The check belongs inside the scripts, because the event delivery itself is outside this code. The scripts already have a query-call pattern for conditions: kSeesFirst is a condition used with JumpIfFalse("end"). I will add a second condition id, kLifeStateIs (11), queried with Self() and EntityRef::kLifeDead. The query answers "is dead", and I want to jump when that is true, so I follow it with Not() and then JumpIfFalse to the label. I will put this in one small helper that takes the label as a std::string (hence the new include) and call it first in both scripts, jumping to "end". This assumes the hit handler body is also closed by an "end" label, as the watch script is. I still need to confirm that OnEvent provides that label, and that Not() exists on ScriptBuilder with the meaning I expect.

The greeting handler is left alone for now. A test should write the scripts and check two things. With the owner dead, both the hit handler and the watch script reach "end" without issuing any latent call. With the owner alive, the existing behaviour is unchanged, which mainly guards against the negation being inverted.